The thresholds dialog accepts values that the check cannot measure with. One example is a flicker band running from 30 Hz down to 20 Hz, which quietly silences a warning. The dialog should refuse such values. It should name the setting and say why, and it should not let OK or Enter accept them until they are corrected.

Today the dialog header has only a constructor taking the thresholds and a parent, a thresholds accessor, a showValues helper, and the spin boxes for each threshold. Nothing checks whether the values fit together. A reversed flicker band or dark not below bright goes straight back to CheckWindow. Each spin box can keep its own value in range, but no single box can judge a pair. The reason has to come from ThresholdsProblem in the core thresholds header, so the dialog, the settings file loader and the command line all give the same wording. That wording prints numbers, so the dialog needs the decimal separator. I add it to the constructor, and CheckWindow::editThresholds passes decimalSep_ in.

I plan a showProblem helper that runs whenever any box changes. It sets a label (lblThresholdsProblem) to the message and shows or hides it. It also enables or disables the OK button (cmdOK), so I keep pointers to both. OK is probably the default button, so Return on a disabled OK should also leave the dialog open. The test should check the exact message for 30 to 20 Hz, check that OK is disabled and Return does nothing, and check that raising the upper bound clears both.